A capture's log and status are untrustworthy in several ways. When a test point cannot be applied, a report row is still written, and it carries the previous point's airspeed and dynamic pressure under the new point's name. If the vessel leaves the simulation, the sweep keeps going. If the simulation ends mid-sweep, nothing says so. The last point's row is never shown, and "Capture completed" arrives one frame late. A report the simulator silently failed to write still ends as "Capture completed". The final status should state honestly how the capture ended.

Right now `preStep` calls `vesselManager_.applyTestPoint(sweeper_)` and only turns an exception into status text. `postStep` then measures and writes a row no matter what. A failed point therefore still produces a row, and that row holds whatever flight condition was left over from the previous point. When `sweeper_.finished()` becomes true, `postStep` sets the completion text, closes the reporter and clears `active_`. But the display only updates in `preStep`, so the last point's row never shows, and "Capture completed" appears a frame later. The destructor logs only "Manager destroyed", so a simulation that ends mid-sweep leaves no trace of how far the capture got.

I'll record in a flag whether this frame's pre-step actually applied the point. If it did, `postStep` writes the row and counts a measured point. If it didn't, `postStep` counts a failed point and writes nothing. I prefer skipping the row to writing it with a marker, because any row built from a stale condition is misleading data. A missing vessel is different from a single failed point: every later point would fail too. So I check `vesselManager_.present()` first (I still need to confirm it does what I assume) and stop the capture. The report is closed so it keeps its rows, and the status reads "Capture stopped: vessel … is no longer in the simulation; n of N points measured".

For the end of the sweep, I'll show the last row in `postStep` before finishing, then show the final status in that same frame. That way the host's watcher sees completion in the last point's frame, not one frame later. Finishing now goes through the reporter's new `finish()`, which closes the file and counts how many of the lines handed to the host are missing on disk. This matters because the simulator hands out a handle even for a file it could not create. The old approach, probing with `oapiOpenFile`, cost an extra open and close and could not count lost lines. If nothing failed and nothing is missing, the status stays `sweeper_.statusText()`. Otherwise it becomes "Capture ended: " with the failed-point count, the missing-line count plus the path, or both joined by "; ". The destructor logs a "Capture stopped: …" line if the capture is still active.

Some edge cases need care. `totalPoints()` multiplies the AOA and Mach point counts in `std::uint64_t`. The pointApplied flag is reset after each post-step, so a frame whose pre-step never ran cannot reuse an earlier success. The two prefixes go in the header so the host side can recognise any final status that isn't "Capture completed".

Tests should pin down several things. The watcher should see the start in frame 1 and completion in frame 4 for a four-point sweep. All four rows should appear as status texts, followed by "Capture completed" and the destroy line, seven lines in all after the first three. There should now be two `oapiCloseFile` calls: configuration and report. Further tests should cover an unapplied point producing no row and an "ended" status, a vanished vessel stopping the capture, and destruction mid-sweep logging the stopped text.